The data-driven accessibility tests keep their rows for caption label names and field names in hand-aligned columns, one row per line. When clang-format runs over the test file, it rewraps and breaks these long QTest::newRow chains, and the tables become hard to scan and review. The two data functions should keep their layout whatever the formatter does.

Both captionLabelNames_data and fieldNames_data build a table of newRow entries. Each row streams several values with operator<<, such as a field index, an expected accessible name and a caption string. Some rows are long, for example "Lubricate a single point, minutes" or the caption rows with dollar amounts. clang-format probably splits these at the << operators or realigns them, so the rows stop reading as a table and small formatting noise appears in diffs. I could shorten strings or tune the project's format settings, but the strings are real expected values, and a config change would touch every file to fix two functions.

So I'll wrap just these two data functions in clang-format off/on markers. The markers sit outside the function bodies, which leaves the test functions captionLabelNames and fieldNames still formatted normally. Nothing changes at runtime and no test behaviour changes. The check is that running the formatter on the file leaves these tables as written while still reformatting the code around them.